The wire code and its callers still reach namespaces through the old HX_WIRE-style macro names and use CamelCase holders like PacketFormat and TrailerFault. The codebase is moving to plain nested namespaces under halvex, and the trailer fuzz harness has to compile and keep checking the same properties after the rename.

The fuzz harness pulls in the wire decoders with a using-directive on HX_WIRE. In checkTrailerAndPayload it decodes a trailer, runs checkStreamTrailer against the trailer's own blockId and packetId, and asserts that neither the block-id bit nor the packet-id bit of TrailerFault is set. The wire implementation now opens namespace halvex::wire, and its constant holders are renamed to packet_format and trailer_fault. So the old directive and the TrailerFault qualifier no longer resolve here, and this file has to follow.

I'll switch the directive to halvex::wire and spell the two bits as trailer_fault::kBlockIdMismatch and trailer_fault::kPacketIdMismatch. I won't add a local alias back to the old names, because that would keep two spellings alive. The harness logic stays exactly as it is. Feeding a trailer its own ids must still never flag those two faults, while wrong-format and payload-type faults may still appear. Building the fuzz target, plus the unit tests already updated to the new names, pins this down.